Batch runs of analyze, spectrum, markers and process work through their files one at a time. Large directories therefore take much longer than the machine's cores would allow. Files should be handled in parallel, with output still in file order. Process's output files should be written together at the end.

Right now each command's callback to RunForEachFile does everything for one path. It declares a PileRecord, calls ReadRecordFor with a->loaded, and if the read fails, returns r with r.error without doing its own work. Only then does it do its own work. In analyze that means AnalysisToJson(AnalyzePile(rec)). The read boilerplate is repeated in every command, and the runner can't control reading or parallelism because reading lives inside the callback.

I'm moving the read into RunForEachFile. It takes `loaded` and hands each callback a PileRecord that has already been read, so analyze's lambda shrinks to the analysis alone. The path parameter goes unused here. Read failures become the runner's job, and it has to report them in the same batch and single-file formats as before.

Because files will run on several threads, each callback must touch only its own record. AnalyzePile probably fits that, but I still need to check it for shared state.

A test should check that batch output stays in file order, and that an unreadable file still gets its error line.